The creation-date common key in the media header is a runtime-initialized `std::string`. Every other key table next to it, such as the image and video extension lists and the video date formats, is a `constexpr` array of `std::string_view`. Because of this one constant, the video creation-date key list cannot be a compile-time constant either. It has to be a `const` array of `std::string` built when the program starts.

I want the creation-date key and the key list that contains it to be compile-time constants like their neighbours. Existing behaviour must stay the same, and the tests must keep compiling and passing.

Today `kCommonKeyCreationDate` is declared as `inline const std::string`. `creationDateKeys` copies it into an `inline const std::array<std::string, 3>`, which sits beside `constexpr` arrays of `string_view`. A `std::string` global is initialized at startup, so anything built from it cannot be `constexpr`. The fix is to declare the key as `inline constexpr std::string_view` and include `<string_view>` in the header. `creationDateKeys` then becomes a `constexpr std::array<std::string_view, 3>`. I am not keeping a `std::string` beside a separate `string_view` copy, because two spellings of one key would invite drift.

The cost is that a `string_view` does not implicitly become a `std::string`. In the `Collector`, `common.commonKey` is assigned directly from the constant, and I wrap that in an explicit `std::string(...)` so the conversion is visible. Other places that compare `commonKey` against the key or the `creationDateKeys` list probably keep working, because `std::string` compares with `string_view`. I still need to check each use of the list, and any code that stored its elements as `std::string`.

In the tests, `textItem` probably takes the common key as an optional string. Passing a `string_view` there would need an explicit conversion, so the call would no longer compile. Rather than wrapping every call site, I add one file-level `const std::string kCommonCreationDate` built from the media constant. That constant is used in the image-without-date test, the common-before-format test, and the qualifying-item test, where it is both assigned to `noValue.commonKey` and passed to `textItem`. The expected outputs stay exactly as they are: "video_metadata: 2002-02-02 02:02:02" and "video_metadata: 2023-06-10 16:30:00". That pins down that the key still matches common items after the type change, and that a qualifying item with no usable date still lets the search continue.